Image decoding is split in two. The raylib-style LoadImage and LoadImageFromMemory give back an empty image with vague warnings. Models use a separate Result-returning decoder declared in the model layer. Files are read with no limit, so a FIFO or a huge file can stall or exhaust memory.

The engine should have one image decoder that reads files with a size bound and refuses absurd image dimensions before decoding. Its errors should start with the file name, and the raylib-style calls should keep working on top of it.

Today LoadImageFromMemory ignores fileType and checks the header size against an 8,192-pixel side before decoding. On failure it logs "image: cannot decode: …" and returns an empty Image. The message never names the file. The model layer declares its own LoadImageData and LoadImageDataFromMemory returning korrin::Result<Image>, so there are two entry points for the same job. The image file implementation reads with fstream and iterators, which means a FIFO, a device or a very large file is not refused.

I'll move LoadImageData and LoadImageDataFromMemory into core.h and make them the single decoder. They read files through korrin's bounded reader. They reject empty input and data larger than INT32_MAX, and they treat a header stbi_info cannot parse as undecodable, giving "unknown reason" when stb leaves none. A side over kMaxImageSide (8,192) is refused before decoding, and every error begins with the name. LoadImage and LoadImageFromMemory become thin wrappers that emit one warning naming the file and the reason. I'm wrapping them rather than keeping them separate so the limits live in one place. The model layer's header comment and loadTexture's error text need to point at this decoder. Tests should cover empty bytes, an oversized header, a truncated file, each channel count mapping to its format, and errors starting with the name.